In the designer's text controls, typing a font size or an angle is not a single undo step the way typing in the text box is. Each keystroke seems to become a step of its own. Clearing the size box with Backspace on the way to a new number is treated as a bad size instead of a number still being typed. Typing in one box and then in another should give separate steps. Ctrl+Z and its redo keys should undo the whole design from any box, not only the text box. The "No close button" caption should fit beside its arrow in wider fonts instead of being cut off.

Today `TextControlsChanged` takes only the sender. It records with `TChangeKind::Typing` only when the sender is `m_textEdit`, and everything else is `Other`. The font size combo's `editTextChanged` and the angle box's `onChange` therefore record one step per keystroke. Typing "-25" into the angle gives three undo entries. `ReadTextControls` also parses `m_fontSize->currentText()` unconditionally. Once the box is emptied, `ParseFontSize` gets an empty string, and judging by the expected test outcome that probably ends in an error message. The undo keys are handled by a `TKeyFilter` installed only on the plain text edit. The line editors inside the size combo and the spin box keep their own Ctrl+Z.

The key point is telling a keystroke apart from a stepped, picked or programmatic change, because a size picked from the list should still be its own step. `QLineEdit::textEdited` fires only for user edits, and it fires before `textChanged`. So I set a flag on `textEdited` and consume it with `std::exchange` in the change handler. For the angle box, `Report` already folds the editor's and the box's `textChanged` into one report. Its first signal consumes the flag, so the duplicate box signal sees it false. But that duplicate returns early anyway because the text equals `m_lastText`. I restore the flag only around `onChange`, so `Typed()` is true exactly while the typed change is being handled. For the combo, `m_fontSizeTyped` on the page does the same job. I pass `typed` into `TextControlsChanged` as a defaulted second parameter, so other callers stay as they are.

Merging consecutive typing keystrokes is presumably the history's job for `Typing` records. It does not know which box they came from, though. Typing a size and then an angle would merge into one step. I keep `m_typedInto` and call `History->BreakGroup()` when a typing change arrives from a different sender than the last one. Any non-typing change clears `m_typedInto`. Typing into one text, selecting another object, and typing again has the same sender both times. I still need to check that selecting an object ends the group, in `ShowObjectProperties` or in the history, so that the second text's typing undoes alone.

For the emptied size box, I skip the parse when the trimmed text is empty and let the object keep its size. That makes Backspace-then-retype quiet. Empty text needs no separate rejection path, because the next keystroke supplies the number.

The undo keys move to an application-wide filter on the main window. It ignores the undo and redo keys' `ShortcutOverride` for any widget in that window, so the page's per-editor filter and the `QKeyEvent` include go. The text edit keeps `setUndoRedoEnabled(false)`. For the close-button caption, I take the combo's font and read its pixel size through `QFontInfo`. I then shrink it one pixel at a time while `horizontalAdvance` exceeds the rect width less 4, stopping at 7 pixels so a very narrow field doesn't loop toward nothing.

A test should add a text, type "16" into the size and "-25" into the angle, then clear the size with Backspace. It should check that no message appears and the size stays 16. After typing "20", the stack should have grown by three. Undoing step by step should restore (16, -25), then (16, 0), then (14, 0). Two picks from the size list should make two steps. A second test should type into two texts in turn and check that one undo reverts only the second. A third should check that the caption's drawn pixels stay clear of the field's edges.